Sorting a very large results list can run out of memory partway through. When that happens, the header already shows the new sort column and direction while the rows keep their old order, or the failure escapes and ends the program. Out of memory should leave the list, the selection and the header exactly as they were.

Today SortByColumn sets m_nSortColumn and m_bSortAscending and calls MarkSortColumn before it asks m_sorter->Sort for the order. It then maps the selected row and the selection mark through that order and only afterwards calls m_rows->Permute. Building the sort keys and the permuted copy both allocate in proportion to the row count. A std::bad_alloc from either one escapes after the header has already changed. I don't know whether Permute leaves the rows untouched when it throws partway through, so that still needs a look.

My fix is to do the two allocating steps, Sort and then Permute, first and together inside a try that catches only std::bad_alloc and returns. Only after both succeed do I touch the header and remap the selection. The sorter's returned order has to stay valid after Permute, so I keep a pointer to it. The selection mapping only reads the order, so computing it after the rows have moved is fine.

I'm not catching everything, because other exceptions are real bugs. This probably also works alongside the UI call gate, which now reports a throwing call instead of hanging the worker. A test should make Sort or Permute throw bad_alloc and then check that the header column and direction, the row order and the selected row are all unchanged.